The pending-call base class is tied to the client's bookkeeping. Each call holds a pointer into the client's in-flight byte counter and gives its share back from its own destructor. This makes a simple base class depend on a counter it does not own, and it belongs to a wider out-of-memory recovery effort that is being withdrawn. The base class should carry no accounting. The client should charge each request's share and give it back itself, once the answer is made and the call is gone.

Today `PendingCall` keeps `heldIn_` and `share_`. `holdShare` adds the share to a caller's total and remembers where it went. The virtual destructor subtracts it again whenever the call dies, whether or not it ever got an outcome. `AppClient::start` relies on this through `call->holdShare(charged_, shareOf(*call))`, and the class comment says a starter must answer an unanswered request from its destructor. I want the accounting back in the client. `start` adds `shareOf(*call)` to `charged_`. `finish` reads the share before calling `complete`, because the call must still exist to be measured. It then resets the call and only afterwards subtracts, so the bytes stay counted until the answer is made and the call is freed. The base class goes back to a defaulted destructor, and the accounting comment is dropped. `<cstddef>` no longer seems needed, but `heldBytes` still returns `std::size_t`, so I need to confirm it still reaches this header through another include.

The catch is that the share is now given back only in `finish`. Any path that destroys a call without going through it would leave `charged_` too high. The OOM catch blocks in `connect`, `dialOnce` and `startWhenConnected` are going too, so I need to check every early return in `start`, and `failOutOfMemory`, to make sure they still end in `finish`. The nth-allocation failure tests go with the recovery code. What a test should still pin down is that `charged_` returns to zero after calls complete, and that the `tooMuchInFlight` bound still rejects a request only while earlier requests are charged.